When the gateway resets a connection, the error the link reports should name the step that actually met the reset. Today a transport's own failure is kept in a separate side record and the link fills it in later, so the recorded step depends on who wrote last and on which transport carries the bytes. Every failure, whether from the plain socket or from a TLS session, should be recorded once, at the step where it happened. This keeps a reset during a receive distinct from one met while sending.

Right now a gateway_link has both last_error and transport_error. The TLS transports' io_failure writes transport_error: a timeout, an empty record meaning "the socket's own error, let the link tell it", or a TLS status at LINKSTEP_TLS_BROKEN. The link then has to merge that with its own view of the call. A socket error has no step of its own until the link supplies one. Two writers on one outcome is the cause. I want a single writing path in link_transport.h, so every failure goes into last_error with its class, code and step and nothing merges later. Socket failures, timeouts and TLS failures each get a dedicated helper. io_failure gains a step argument (LINKSTEP_RECV from fill_plain, LINKSTEP_SEND from tls_send), and transport_error goes away.

The edge cases are in the TLS code. A timed-out fill_plain returns -1 with nothing recorded, so the caller tells its own time-out. OpenSSL's zero return and a syscall error with errno 0 still mean "gateway closed" and record nothing. errno has to be taken before ERR_clear_error. The TLS 1.3 client-certificate reset case still has to land on its own step. The rest of that path still needs a look.

The test uses the plain socket on loopback. The peer is closed while holding an unread request, which probably makes it reset. Both readers, link_recv_line and link_recv_line_bytewise, must then fail with LINKERR_SYSTEM. On Linux that is a nonzero code at LINKSTEP_RECV. Where the close is seen first, as under wine, it is LINKSTEP_PEER_CLOSED with code 0. A following link_send must fail at LINKSTEP_SEND with a nonzero system code. Its text must begin with "EQK11050003", so the message really reflects the send step.